The exhaustive ETC2 search only tries the best-ranked T/H colour partitions. On some blocks, such as normal-map texels, the best T/H encoding comes from a partition ranked lower than that, so exhaustive effort produces a worse block than it could. When T/H comes close to the winning block, exhaustive should also try those lower-ranked partitions.

Right now every effort level's T/H search looks only at the first `thPartitions` ranked splits, and for exhaustive that count is 8. A block whose best T/H split ranks below those never gets that split tried, even though exhaustive is meant to leave little on the table. Raising `thPartitions` for exhaustive would try more splits on every block, most of them wasted. Instead I'm giving `SearchSettings` two new fields. `thLatePartitions` is the total number of splits to reach. `thLateWithin` is a ratio: the T/H error must be within that many times the best block's error. The late pass runs only after all modes have been searched, and only when both conditions hold. It skips the splits already tried, using a new `skippedPartitions` field on `ThOptions`.

In this file the settings table only has to fill these fields for exhaustive: 16 partitions and 1.2. The `false` before them is the `fastColourBlocks` value. The other levels keep their defaults of 0, and since 0 is not above `thPartitions`, their late pass never runs. I'll also add a note to the settings comment. A test should take a normal-map block that only reaches its target error through a late split. Exhaustive should land on T or H mode at or below that error. With `thLatePartitions` set to 0, the error should stay above it.